Code that presents a document preview cannot tell when the preview falls back to showing only the file's name, kind and size. That happens either at once, for kinds it does not draw, or later, when drawing fails. Callers need to be told each time, so they can react, for example by offering another way to open the file.

Today UIDocumentInteractionController builds the preview view controller in presentPreviewScreen and hands it only an open-in action. The preview view controller knows when its summary appears. That can happen as its view loads, for a kind it does not draw. It can also happen later, when a PDF, picture or text turns out not to be drawable. The controller never hears about it. previewShowsSummaryOnly guesses from the file name alone, so it cannot cover late failures. I give the preview a summary-shown callback. I wire it, through weakBind like menuDidEnd, to a private previewDidShowSummary. That method forwards to a handler that users set on the controller.

The forwarding checks showingPreview_, so a callback that arrives after dismissal is dropped. It also skips the call when no handler is set. The preview's callback has to be set before its view loads, so I set it before wrapping the preview in the navigation controller. Tests should pin down three cases. The handler fires during presentPreviewAnimated for an unsupported kind. It also fires later for an undecodable file. It should not fire once the preview has been dismissed.